Member names for option objects are inconsistent. Sheet's print options are stored as `options_print_`, while the accessor is `print_options()`. The workbook has the same mismatch (`options_behavior_`, `options_view_`). Member names should read like their accessors, so the code is easier to search and follow. Behavior must stay exactly the same.

Sheet exposes `print_options()` but keeps the object in `options_print_`. Its neighbours `merged_cells_`, `hyperlinks_` and `containers_` don't follow the reversed "options first" pattern. Workbook is being moved to the accessor-matching form as well: `behavior_options_`, `view_options_`, and `recalculator_` in place of `formula_controller_`. This is a pure rename. Neither the `std::unique_ptr<PrintOptions>` type nor the public accessor changes. Callers that go through `print_options()` are untouched.

I rename the member itself rather than add an alias or rename the accessor. The accessor is the name other code uses, so the private field is the one to change. Beyond this header, the constructor's initializer list must use `print_options_`. Any other direct uses of `options_print_` inside Sheet's implementation files still need a search. No new test is needed. The existing build and test suite should compile and pass unchanged, which confirms nothing else referenced the old name.